On Windows, every EACCES from the C runtime is classified as a transient file error, so it gets retried as if another process were holding the file. The runtime also reports EACCES for a read-only file, a write-protected medium or a plain denied access, and no amount of waiting fixes those. Such failures should be reported at once as ordinary errors. Real sharing or lock violations should still be treated as transient and retried.

Today classify_file_error maps generic-category EACCES, EBUSY and ENOTEMPTY to FileErrorKind::transient. That mapping is fine for EBUSY and ENOTEMPTY. EACCES is ambiguous, though, because the runtime derives it from several Windows codes. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean that someone else holds the file and that waiting may help. Anything else, such as a read-only attribute or write protection, makes the retry loop stall for nothing and then fail anyway.

The runtime leaves the underlying system code in _doserrno on the failing thread. So when the code is EACCES, I read _doserrno and return transient only for those two violations, and other otherwise. This relies on the classifier being called on the same thread, right after the failing call, before anything else touches _doserrno. That is the same assumption the retry rule already makes about errno. Changing every caller to carry the Windows code along would be the other route, but it is far more invasive. A std::error_code in system_category is already classified by its own branch.

The test needs to reproduce both causes behind the same errno. First I set FILE_ATTRIBUTE_READONLY on a file, open it with open_file in "wb" mode, and expect EACCES classified as other. Second I hold a file with CreateFileW and share mode 0, open it the same way, and expect EACCES classified as transient. Each time I capture errno and classify before restoring the attribute or closing the handle, because those calls could overwrite _doserrno. I do the cleanup before the ASSERTs on the results, so a failing test cannot leave the file locked or read-only.